Registering the dependencies of many formulas at once, as when a worksheet is read, does more work than it needs to. Every formula's code is walked once just to count its references. Each new link's repeat check reads the previous link back from memory. A batch's areas are sorted and swept row by row even when every range is a single row high. I want this registration to be cheaper per link while giving exactly the same dependent lists, in the same order, as registering one formula after another. A cell named several times must still be linked only once, including after freed links start being reused.

Today `registerLinks` walks the formula's code twice. `forEachReferencedArea` runs first only so it can return an operand count, and that count becomes `mayRepeat`. Then `forEachReferencedSpan` does the real work. When `mayRepeat` is set, `addLink` fetches the head link from the pool and compares its cell with the formula. The batch path does the same thing in `collectAreas`, which stamps `mayRepeat` onto every `NamedArea`. `linkAreas` then always stable-sorts by top row, merges newcomers into the active set, and re-sorts each group of newcomers by index with `std::sort`. That last sort is redundant, because the stable sort already left them in batch order.

The repeat check only needs to answer one question: is the head link one that this formula just made? If the pool can say where new links will begin, I can answer it from the head's index alone. A head index at or above that starting point means the link was made during this formula's registration. So I'll give `CellPool` a `linkMark()` that returns the next link index, or 0 while freed links wait to be reused. Reused links can have low indices, so the mark means nothing then. With a mark of 0, `addLink` falls back to reading the head's cell, and it does so always, not just for formulas with several operands. That check is cheap and correct either way. This lets me drop the operand count entirely, so `forEachReferencedArea` becomes void and `registerLinks` no longer makes a counting pass.

In `linkAreas` the mark has to follow whichever formula is being linked. I'll track the current formula and take a fresh mark whenever it changes. Within a row a formula's areas are adjacent, so every link made since the mark is its own. When a formula comes back on a later row after another formula, the mark is retaken. That is still correct, because its earlier links sit on other rows' cells and cannot be the head of a cell in this row.

Sweeping row by row only pays off when some area is taller than a row. If none is, linking each area in batch order gives the same lists, so I'll skip the sort and sweep in that case. I'll also skip the stable sort when `byTop` is already ordered, and drop the per-group `std::sort`. `collectAreas` will report whether any of the formula's areas is tall. `RegisterDependenciesInOrder` can then link a flat formula immediately when nothing is pending, and start a batch only with a tall one. That batch collects formulas until it holds `kBatchAreas` areas, and whatever is left after the loop gets linked unless an error has been raised. Linking an empty batch at the end is harmless. In `forEachReferencedArea` I'll build each range's corners with min/max directly rather than calling `ordered()`, and move the reading of the two corner words into `add`.

For edge cases: an area whose corner is destroyed is still skipped. A range named with its corners either way round must produce the same rectangle. The freed-links case must still collapse repeats. On that last point, a formula whose only repeat comes from two references to one row must still be caught by the cell comparison.

For tests, the existing randomized comparison between one-at-a-time and batched registration needs a seed that uses only single-row ranges, so the new direct path is compared too. The random formula generator takes a flag for that. I'll also extend the test that names a cell many times. After `ClearCell` frees links, I'll enter a formula with repeated and overlapping references and check that each referenced cell still gets exactly one link.